A release file that is too short, either under four bytes or holding only the product identifier, is rejected in two places: the file check and the copy-and-hash step. Each place writes its own copy of the explanation. The two must keep giving the same reason and wording for the same short file, so operators see one consistent message whichever path catches it.

Today checkReleaseFile reads up to four identifier bytes into idBytes and then notes whether at least one image byte follows in imageByte. It reports "holds N bytes: a release file begins with a 4-byte product identifier" when idBytes is below 4. It reports "holds a product identifier but no image" when no image byte follows. copyAndHash repeats both messages inline, keyed on the running total and on total being exactly 4. The two copies can drift apart. I want one function that takes a name and a byte count and produces both verdicts, and I will declare it in the header beside checkRegularFile.

checkReleaseFile has no full length, so it passes idBytes plus one when imageByte is set. That works because the count only matters below 4 or at exactly 4. A count of five or more is not compared, so a true length is not needed. copyAndHash calls the function with total. A test should check the messages for lengths 0, 3 and 4 and the success case at 5, through both callers.